The radio simulator used by the clone, setup-dialog and CLI tests chooses the firmware version it reports with an option spelled `--version`. That spelling is misleading, because `--version` normally means "print this program's version", and it could clash with such a flag. I want the option renamed to `--radio-version` so it plainly sets the simulated radio's version. Every test that starts a simulated radio should use the new spelling, and the clone read, write, verify, backup and adjust-mode behaviour they cover should stay exactly as it is.

In this test file the demo radio is described once by `kDemoRadio`, which holds the demo image plus `--version 1`, and `DemoRadioWith` builds on that. Several tests also call `rig.StartRadio` directly with `--version 1`, some adding `--save-received` to capture what the radio was sent. These include the write-and-restore test, the unusable-channels loop, go-adjust-mode, the unedited-document write and the cancelled write. All of them depend on the simulated radio reading that option to decide which version it claims to be.

The trouble is only the name. The option tells the simulator which radio version to pretend to be, yet it reads like the usual "report my own version" flag. That makes the test arguments harder to read and could collide with such a flag on the simulator, or on a command line that passes these options along. The CLI stdio test hands radio options to `RunCli` next to the CLI arguments, so an unambiguous name matters there too. I could keep `--version` and explain it in a comment, but that leaves the clash in place. Renaming the option at its source and at every caller fixes it properly.

The rename has to happen everywhere together, or the simulator will probably reject an unknown option and every `StartRadio` or `radio.Start` call asserted with `ASSERT_TRUE` will fail. That means this file's `kDemoRadio` and direct calls, the backup tests' own `kDemoRadio` and their write-and-verify cases (which also pass `--corrupt-stored` and `--skip-packet`), the setup-dialog tests using versions 1, 2 and 3 including the `--no-answer` case, and the simulator's own option parsing, which I still need to look at. Other options such as `--image` and `--save-received` keep their names. I should search the whole project for any remaining `"--version"` passed to the simulator, including scripts and docs, so that no caller stays on the old spelling.

No test needs new assertions to prove the rename. The existing ones already pin it down: each asserts that the radio starts, and the setup-dialog test checks that version 3 is learned and kept in the profile. A wrong spelling would fail at start-up or show up as a default version. The write tests compare what was received with the image, so they confirm the simulator still behaves the same under the new name.